Edits to rows in the Zdarzenia table are written as hand-built UPDATE statements, scattered across the sales code. Each spot spells out its own SQL text and parameter names. That makes the column handling inconsistent and easy to get wrong. Saving a margin-VAT sale's description should go through the same shared, typed path the other event writes now use.

Right now ZapiszOpisSprzedazy runs inside WykonajOperacje with the tag "TEdycjaSprzedazVATMarzaForm.Zapisz 1". It builds "UPDATE Zdarzenia SET Opis=:par_Opis WHERE ID_Zdarzenia=..." by hand, sets both parameters, executes, and clears the query. The same pattern is being removed elsewhere. The item-sale and forfeit writers are moving to ZmienZdarzenie, and the return writer to ZmienZdarzenieSprzedazyPrzedmiotu, each fed a TZmianaZdarzenia in which only the wanted fields are set. So this function should call ZmienZdarzenie(q, ID_Zdarzenia, zmiana) with just Opis filled, and it needs the ZapisZdarzenia.h include. I keep the operation tag, the early return of -2 when the database is unavailable, and the komunikat handling as they are.

One edge case is that this function never checked the row count, unlike the callers that demand exactly one row. I keep that behaviour and simply ignore the return value. I am also assuming ZmienZdarzenie leaves the query usable afterwards, because the old code cleared it explicitly. That needs a look. A test should pin down that only Opis changes on the target event, that other columns are untouched, and that the result codes match what they were before.